Every dialog class repeats the same setup by hand: build its ui, call setupUi, record itself in a global instance pointer, and clear that pointer and free the ui in the destructor. The copies drift. The Excel export form's global is assigned from outside the class, not by the form itself. These forms should register and release their global pointer and ui the same way, in one place.

Right now TDDataToExcelF derives from QDialog, creates Ui::TDDataToExcelF in its constructor and calls setupUi. Its destructor resets DDataToExcelF if it still points at this form. The constructor never sets that global. ExportGridToExcel assigns DDataToExcelF = &form after it builds the stack instance. Sibling forms such as TLBakDBF, TLFilterF and TLLoginF repeat the same pattern, some with a raw delete of ui and some with unique_ptr. It is the same boilerplate copied many times.

I'm moving all of these onto FormBase, which takes the form, the address of its global pointer (or nullptr when there is none), the parent, and optional flags or extra arguments. FormBase probably owns the ui and does the registration, so each destructor can become default. For this form the flags Qt::Dialog | CustomizeWindowHint | WindowTitleHint have to go through FormBase unchanged. The manual assignment in ExportGridToExcel has to go, since the base now sets the pointer during construction. A test should check that DDataToExcelF points at the form while exec() runs and is nullptr once ExportGridToExcel returns.